A dataset type's named reference cannot be declared without a file format today. Every reference is forced to carry a format of TEXT, BINARY or OBJECT and a template. Some references only name a slot and take no files, so the loader should accept a reference with no format. Asking for the file references of such a name should then succeed and report none. A name the type does not have should still fail.

Right now the loader requires "format" and checks it against TEXT, BINARY and OBJECT, and it fills in "*" when no template is given. On the query side, AE_ask_datasettype_file_refs collects matching entries and fails with ERR_NO_SUCH_REFERENCE whenever that collection is empty. It has no way to tell "unknown name" apart from "known name, no files". I'll let the loader store one entry with an empty format and an empty template when format is absent. I'll reject templates given without a format, and reject a format given with an empty name. The query then tracks whether the name matched at all. It skips entries whose format is empty or missing, and fails only when nothing matched.

I keep the parallel arrays and use an empty format as the marker instead of adding a separate flag array. That keeps the storage shape unchanged. A mixed case needs care: a name with both a formatless entry and real ones should return only the real ones. Tests should pin three cases. A formatless reference gives count 0 with success. An unknown name gives ERR_NO_SUCH_REFERENCE. Templates without a format are refused by the loader. The header comment in this file gets updated to document count 0 versus failure.